The number edits accept text that is not a number. A time-out of "7s" is read as 7, a "12a" in a length box as 12, and an emptied time-out stays blank. Each of these should count as no number and show that edit's default. A blank Max/Min Length box should still stay blank. All number edits in the dialogs should follow these same rules.

Two correctors now do nearly the same job. The barcode rules use `correctRuledNumber` with a fallback/min/max rule. The table-driven edits use `correctNumberText(text, size, max, notNumber)`. Both read the leading digits and stop at the first non-digit, so trailing junk is dropped silently and the rest is kept as a number. Both also return early on an empty box: the barcode one returns the fallback, the table one returns 0. Neither shows anything in the box, so a cleared time-out stays blank. I'll keep one corrector, `correctNumberText`, and have it take a rule with max, notNumber, min, whether an emptied box stays empty, and the value an empty box stands for. The time-out then uses emptyStays false, and the lengths keep true.

Digits only means a number. Anything else, including "1.5", "-5" and a trailing space, becomes notNumber. Below min also becomes notNumber, and above max is clamped. The digit loop must keep saturating so that pasted digits cannot overflow. The barcode-page and symbology callers switch to the new signature. Table bindings need a way to set the empty behaviour, with default rules of 0..max where no number is 0. Tests should pin "7s" to "1", an emptied time-out to "1", "12a" for max length to "127", and "1.5" for min length to "1".